Every time a piece of text is drawn or its glyph boxes are measured, the Cairo backend allocates on the heap twice. Cairo allocates a buffer for the laid-out glyphs, and the code then copies that buffer into a freshly allocated vector. Drawing runs often, and labels are short, so this churn is needless and makes text rendering allocate on every frame. Ordinary labels should be laid out and drawn with no heap allocation at all. Long text must still work, and the glyph positions must come out exactly as they do now.

Right now `placeGlyphs` sets the font face and size on the context. For small text it also saves the context, resets the matrix to identity and installs default font options, so the layout matches what was measured. It then calls `cairo_scaled_font_text_to_glyphs` with a null glyph pointer and a zero count. Cairo therefore always allocates the glyph array itself. The function copies that array into a `std::vector<cairo_glyph_t>`, frees Cairo's buffer and returns the vector. That makes two allocations and a copy for every label, in both `DrawText` and `GlyphBoxes`.

Cairo's text-to-glyphs call will write into a buffer the caller supplies, as long as the pointer is non-null and the count passed in is large enough. It only allocates when the buffer is too small, and in that case the caller frees the new array with `cairo_glyph_free`. So I can hand it a fixed array of 128 glyphs held in the caller's stack frame. Most labels fit, and only unusually long text falls back to Cairo's own allocation. Dropping the vector also removes the copy. About 128 glyphs of a handle and two doubles each is a few kilobytes of stack, which seems acceptable for a drawing call.

A plain function can't return a pointer into its own stack frame, so I'm turning the helper into a small class that owns the inline array and does the layout in its constructor. It keeps the pointer that is actually in use and the glyph count. The destructor frees the pointer only when it is not the inline array. Copying is deleted because the pointer may point into the object itself. A copy would alias the source's storage or free it twice, and with the copy constructor declared (as deleted) the compiler also won't generate a move. Callers therefore construct it in place. It exposes `begin`, `end` and an `int` `size`, so it can be used in a range-for and passed straight to Cairo's glyph functions.

Several edge cases need handling. If the call fails, the count stays zero and the pointer stays on the inline array. If Cairo did swap in an allocated buffer before failing, I free it right away. A failed layout then just draws or measures nothing, as an empty vector did before. Text over 128 glyphs takes the heap path and is released in the destructor. The save/restore for small text still brackets only the layout, so the context is left as before, and the glyph positions come from the same call with the same arguments.

At the call sites, `DrawText` now passes `begin()` and `size()` to `cairo_glyph_path` and `cairo_show_glyphs`, and the `empty()` check becomes `size() > 0`. `GlyphBoxes` constructs the object in place. The rest of `GlyphBoxes` still needs a look to make sure it only iterates or uses `size()`. If it indexes the glyphs or compares the size against a `size_t`, that code has to change too, since the object has no `operator[]` and its size is an `int`.

A test should check that short text, empty text and text longer than 128 glyphs all give the same glyph boxes and the same rendering as before, both below and at full size. That covers the inline path and the fallback path. It should also check for leaks and double frees on the long path, ideally under a sanitizer. If an allocation-counting hook is available, it should pin down that drawing a short label makes no heap allocation.